The Last.fm answer judge returns a result type that carries a Last.fm-specific name, and the feed kind enum lives in the same Last.fm header. Yet the result (the feed to serve, not found, a failure worth another try, or a failure that another try will not mend) is what any chart source should produce. We want that result, with its kinds, XML, reason and entry count, to be shared by all chart sources. Because failures from several sources may end up in one log, the failure reasons should also say that Last.fm gave them. The Last.fm tests should keep passing.

Today the Last.fm header declares `FeedKind { TopTracks, Similar }` and `LastfmOutcome`. The outcome has a `Kind` of Feed, NotFound, Retry or Fail, defaulting to Fail, plus `xml`, `reason` and an `entries` count. `judgeLastfmAnswer` returns that type, and the tests in this file name it all the time: in the recorded-shape test, in the odd top-tracks shapes, in the match-percentage cases and in the error/status table. Nothing in the struct is tied to Last.fm except its name. The Kind values, the XML the plug-in reads and the log reason all fit any upstream chart source.

The plan is to move the outcome and `FeedKind` into a shared `chartserver/chart_outcome.h` under the name `ChartOutcome`, with the same members in the same order. The Last.fm header then includes it and keeps only the judge. I keep the field order because the implementation builds outcomes with aggregate initialisation, `{kind, {}, std::move(reason), 0}`, and `{Kind::Feed, {}, {}, 0}` for the result, so reordering would quietly break those. I could add a type alias from the old name to the new one, but that only keeps a Last.fm name alive on a type that is no longer Last.fm's. So I rename every use in the judge and its tests instead.

Once the type no longer says where it came from, the reason string must say so. The HTTP status reasons become "Last.fm answered HTTP " plus the status, for both the Retry case (429 or 500 to 599) and the Fail case (any other status that is not 200). The shape failures become "Last.fm's answer is no <root> chart: ..." and "Last.fm's answer has no <root>", where the root is toptracks or similarartists. The not-found reason already reads "Last.fm answers for [unknown]". The error table in this file checks `out.reason` with `HasSubstr(c.reason)`, so its expected fragments still need a look. A fragment such as "HTTP status" would no longer match, while a bare status code or "no toptracks" still would. The order of judging does not change: an API error in the body comes first, then the status, then the shape.

Other code moves along with this. The feed cache seems to stop keying on `FeedKind` and take a source string and a kind string, such as "lastfm" and "toptracks". Callers like the demo-feed seeding and the benchmark helper that fills the cache would then store and find with those strings, and the demo seeding would build the file name from the kind ("toptracks.xml", "similar.xml"). The folder-served answers also seem to gain fuller fault messages that name the file and line, and a feed check. Those are separate files, but the shared header should not pull in anything Last.fm-specific, so the cache and feed check can include it cheaply.

For the tests in this file, the work is mostly mechanical. The `using` declaration switches to `chartserver::ChartOutcome`, `Kind` aliases `ChartOutcome::Kind`, and each local `LastfmOutcome` becomes `ChartOutcome`. `FeedKind` keeps the same name but now comes in through the shared header. What the tests still pin down is unchanged: recorded answers map to the old XML feeds, odd top-track shapes give the right track counts, match values round down to a percentage, single-object and empty-string lists work, and each error or status leads to the right Kind.

It is worth making sure the reason assertions check text that includes the Last.fm prefix, at least for one HTTP case and one shape case. That way a later source cannot accidentally reuse these reasons unlabelled without a test noticing.